We have no way to measure how fast the daemon pulls an image compared with plain tools. The test registry can only publish its small fixture image and, optionally, busybox. It cannot serve a large layer to time against curl or skopeo, and a harness can only read back a few named fields it reports, not arbitrary numbers. A benchmark needs to ask the test registry for a one-layer image of a chosen size in MiB. It also needs to read the layer's digest and size back.

Right now the TestRegistry constructor takes only `with_busybox`. It builds the argv for the registry.py fixture, optionally with `--with-busybox`, and reads a JSON info object from the child's stdout. String fields come out through `get`, which throws a runtime_error if a key is missing. The only numeric field is `layer_size`, and it calls `info_.find("layer_size")->as_unsigned()` directly, with no null check. A benchmark that pulls a big image needs two things. It has to tell the fixture to push a large random layer under tag "big", and it has to read numbers such as the big layer's size, and strings such as its digest, from the info.

I'll add a second defaulted constructor parameter, `big_layer_mib`, that passes `--big-layer-mib N` only when it is nonzero. Existing callers stay unchanged, and the cost of producing the layer is paid only by the caller that asks for it. The fixture script itself has to learn that flag, push the layer, and report its digest and size. That still needs doing and checking. Rather than adding one accessor per number, I'll write a general `get_unsigned(key)` that mirrors `get`: same missing-key error, then `as_unsigned`. `layer_size` then goes through it, so a missing key now throws a readable error instead of dereferencing null. The new benchmark should exercise the flag end to end and confirm that the reported digest and size come back.